The wine window tests repeat, by hand, much of what the Linux window tests already check. They carry their own copies of the fixed-size frame checks, the title-card pixel comparison, the play-until-game-over key sequence, the window-size wait, the settings-file reading, the path trimming and an in-process simulator run for the end state. When a check changes on one side, the other side drifts. The wine suite should ask the same questions of the Windows game as the other platforms do, through one shared harness, so that a behaviour is defined once and every platform is held to it.

Today the wine test file includes the X harness and the frames header from tests/x11 and keeps several private helpers. Trimmed strips trailing line ends. WindowsPath runs winepath and strips line ends with its own loop. SimulatedEnd builds an ms::Simulator in-process, which is why sim/simulator.h is included. One test spells out the 325 by 358 size, the min and max size hints and the _MOTIF_WM_HINTS triple inline. Others spell out the title-card Differing loop, the keydown Right then FindTitled("GAME OVER") then keyup Right sequence, a Count of the magenta region as "title card", a Count of the 0x404000 ground strip, a local sized lambda, and a loop that drops comment lines from the settings file. The Linux window test holds near-identical copies of the frame checks and of PlayUntilGameOver.

The harness is moving to tests/harness, as window.h and frames.h, and it is growing to hold these pieces once. The moved window header now provides Trimmed, Sized, InItsWindow and a GameUnderTest struct. That struct bundles how a platform starts its game, how it names a path, how it finds the window and how long the game may take to end. frames.h gains SimulatedEnd, which shells out to SIM_PATH rather than linking the simulator, and ExpectTheSimulatorsTitleCard. So this file should drop its own copies and call the shared ones: ExpectAFixedFrame, ExpectTheSimulatorsTitleCard, PlayUntilGameOver, Sized, SettingsLines, and the X helpers TitleCard and GroundStrip. The private Trimmed and SimulatedEnd go, and with them the simulator include. WindowsPath stays, because it is specific to wine, but it reuses the shared Trimmed and moves above its new user.

The bigger step is TheWindowsGame, a GameUnderTest for wine. It starts a Game with the given env and args, maps paths through WindowsPath, finds the window by kCaption within kStart, and allows 10000ms to end. With it, three whole tests collapse to calls into shared bodies: the key-release focus test, the frames at scales 1 and 2, and the replay ending in the simulator's state. The Linux suite can then probably run the same bodies through TheLinuxGame. I could keep the wine tests long and share only the small checks, but then the scale loop and the replay flow would stay duplicated, and those are where the platforms must agree exactly.

There are edge cases to keep. The Linux PlayUntilGameOver waited 15000ms; the wine tests pass 20000ms, so the shared version has to take the limit as an argument. Some wine callers first focus the window and press space before calling it. The shared helper probably focuses again, which does no harm. The wait for game end differs, 10000ms under wine against 3000ms on Linux, and that is why the end time sits in the struct. The AltEnter test still counts the ground strip region for zero rather than calling GroundStrip, since it asserts absence, and I leave it.

Other things need the same work. The Linux window test moves to the new include and the shared fixed-frame check. The build rules need the new header paths and SIM_PATH for the wine target, because SimulatedEnd now runs the simulator binary. DATA_DIR must still be defined for the recording-based shared tests. Temp stays here for the remaining recording test.

The tests themselves are the check. Under with-x, each rewritten wine test should still pass with the same expectations: the same fixed frame, pixel-exact title cards at scales 1 and 2, and the replay writing the simulator's state through a Windows MOTHERSHIP_STATE path. The Linux suite should also pass through the same shared bodies, which shows that the shared code is neutral to the platform.